The measure table (`assetgen --measure GAME_DIR`) reports how much energy a sound has above 6 kHz as a share of its total. It cannot show a brief high partial. The bell's highest notes, G6 and C7, put a sideband at about 15 to 17 kHz. Its share of the energy is tiny, yet young listeners hear it as a separate whistle, and nothing in the figures or the pack checks flags it. I want the table to show, for each file, how loud its worst short moment above 14 kHz is. I also want the pack checks to keep that level low, and the bell to stop producing it.

Today print writes a two-line header and then one row per file: LUFS-I, loudest 100 ms, p95, true peak, DC, the >6k% and <150% shares, the tail, the worst single sum and the pair figures. Both spectral figures are shares of the whole file's energy. A 50 ms high ping sitting under a loud low tone therefore disappears into >6k%, although the ear picks it out. I need a figure for the moment, not the average: the RMS of the loudest 100 ms above 14 kHz, in dBFS.

The meter computes it from 2048-sample Blackman-Harris windowed blocks every 10 ms, with ten of them averaged into 100 ms. The window's side lobes keep a loud 1 kHz note from leaking into the band. I pull the window formula out of magnitudes into a small helper so both places share it. Parseval, scaled by the window's sum of squares, turns the bins into a mean square. The result is that a full-scale sine reads -3 dBFS. The table's footnote has to say so, because otherwise the number looks odd next to the LUFS columns. SoundFigures gains highBand100ms, and measure fills it.

In print the new column goes between <150% and tail with %6.1f. The first header line gets ">14k", and the units line gets "dBFS" in the same slot. The units line is easy to get wrong. It used to carry "s", "dBFS", "over", "max" after four blanks. Now it needs "dBFS" for >14k, "s" for tail, "dBFS" for single, then "over", "max". Both format strings gain one %6s, so the argument count has to match fourteen columns on each line. The row's format gains a %6.1f, and the arguments shift to match. I also add one explanatory line ahead of the existing single/pair note.

For the bell, I am not going to lower the shared WaveTables::kTopHz. That would dull every other wave. The bell gets its own 13 kHz top instead, because its sidebands are nearly as strong as the struck note. Tests should pin three things. First, a synthetic 16 kHz ping at 0.01 for 50 ms, under a 0.9 1 kHz tone plus a 13 kHz tone faded in and out, reads about -46 dBFS, and below -90 dBFS without the ping. Second, every pack file stays under -45 dBFS. Third, bell notes from MIDI 60 to 108 stay 60 dB below their own peak in the band.